Our hand-written EGL and GL declarations carry entries nothing uses: two EGL constants (`EGL_SUCCESS` and `EGL_VERSION`) and the `glDisable` entry point, which is also stubbed in the fake GL. The unused declarations add noise and maintenance cost, and should be trimmed so only what the code needs remains.

The EGL header defines its own `EGLint` constants instead of including the system headers. Most of them feed config attribute lists or string queries. `EGL_SUCCESS` and `EGL_VERSION` are probably dead: error paths likely don't compare against the success code, and we likely only query `EGL_EXTENSIONS`. Before deleting them I still need to grep the project to confirm nothing references either name. Keeping unused constants around invites people to assume they are in use.

The same cleanup covers the GL side. The X-macro function list loads `glDisable`, and the fake GL implements it as `disable` and wires it into `FakeGl::table()`. If no production code calls `glDisable`, I remove the macro entry, the fake function and the table assignment together. The macro probably also generates the `GlFunctions` member, so any leftover use would fail to compile. No new test is needed. The check is that the build succeeds, and that existing fake-GL tests still record the same call sequences, since no expected `glDisable(...)` entries should appear in them.